Today the calculator's register is a public field that anything can overwrite, and the quick result window holds a reference to it and writes it directly when its box gains the focus. The register should belong to the calculator alone: it is read through a getter, and boxes that show a number hand that number to the calculator to load.

Right now `QuickCalculator` exposes `CurrentValue` as a public member. `runOperation` builds `FrmResult` with `*m_owner` and a `double&` bound to that member, so the window writes the register itself whenever `TxtResult` gets the focus. That ties the window's lifetime to a raw reference into the calculator. The window belongs to the owner's window, and the calculator only deletes it through a `QPointer`. Other code, including the tests, assigns the field freely. I want one writer. I will make the field private behind `currentValue()` and add a public `LoadCurrentValue(double)` for the main window's result box. Instead of the reference, `FrmResult` will emit a signal carrying the shown number. I connect it once, where the window is first built in a helper. The window is the context object, so the connection goes away with it.

The callers that assign the field directly need updating; the main window's box probably does, and that still needs a look. The test session's driver can take a getter lambda instead of a reference. Tests should pin down two things. Cancelling the operand question leaves the loaded value at 0.6. A refused calculation leaves the starting value untouched, with no result window shown.